The log playback panel is inert. The "ログ再生" button and the x1, x2 and x10 speed buttons are drawn, but clicking them does nothing, so a recorded AIS/NMEA log cannot be replayed. I want the play button to ask for a .txt or .log file and start the replay from a clean table, with fresh counters and speed back at x1. Cancelling the dialog should still leave an emptied table. The speed buttons should change the rate only while a replay runs. When a replay finishes, the ships should stop and "再生終了" should appear once.

Right now BuildControls creates the LogPlay tool button and the three speed buttons, puts the speed buttons in an exclusive group and checks x1, and connects nothing to them. Timer100msTimer calls playback_.PlaybackStep every third tick when no alert is open, but it discards the result. Nothing ever starts a playback, so that step is always idle. PollSerialPorts already skips work while playback_.Playing(), so the intake side expects playback to exist. Only the UI entry points and the end-of-replay handling are missing.

For the click handler I follow the existing showMessage pattern: a std::function member, here chooseLogFile, that by default opens a QFileDialog filtered to *.txt and *.log. Tests replace it, so no dialog ever has to be driven by hand. An empty string means the user cancelled. The handler runs the same reset on both paths, so a cancel still empties the table. It stops any current playback, clears liveDataFlag_, asks for the file, and starts playback if one was chosen. It then resets the table, checks x1 and routes through PlaySpeedClick so the speed really becomes 1, takes startTick_ from the clock, zeroes the VDM, RMC and RMC-fix counters, and sets liveDataFlag_ again. The file dialog can move the process working folder, so I set it back to programFolder_ afterwards. This is also why the new test fixture saves and restores current_path in TearDown.

The speed buttons map to tags 1, 2 and 10 and hand that tag and the current tick to the playback object. I expect the playback object to ignore a speed change when nothing is playing, but that needs checking, and the test asserts it. The x10 button's member name, speedButton2_, is unclear. I keep it, and I add a SpeedButton(tag) accessor so tests never depend on it.

The end of a replay is the subtle part. When PlaybackStep reports Ended, the ships left in the table should have their speeds cleared. Then the "再生終了" box is shown. The box is modal and runs its own event loop, so the 100 ms timer could fire inside it and step again. One option is to reuse the alertOpen_ guard. I would rather stop the timer while the box is open and restart it afterwards, because that stops every timer duty, not just the step. liveDataFlag_ should be cleared at the end, since nothing live is arriving.

I also expose accessors for the tests: LogPlayback(), LiveDataFlag() and StartTick(). The table reset and the stop-the-ships pass probably belong as table-level helpers next to the existing table code. How they treat own ship needs a look, because the test expects own ship's age and MMSI to be zero with its default latitude of 34°35′ kept.

Tests should pin down three things. First, a cancelled choice after the demo has filled the table: the dialog is asked once, no stations remain, own ship is reset but keeps its position, the counters are zero, the start tick equals the clock, the live flag is set, nothing plays, x1 is pressed, and the demo button is visible. Second, a three-line log built from single-fragment sample reports, stepped for 100 timer ticks. The end box shows exactly once, the timer is off while it is open and on afterwards, the played ships are in the table at that moment, playback is over, the live flag is cleared, every aged entry other than own ship has zero speed, and the VDM count is 3. Third, for each speed button: a click before playback leaves the speed at 1, a new playback starts at x1, and a click during playback sets that button's tag.